The virtual-clock test helper, which runs a CLI command in-process against the emulator, carries more than its one job. Through a hook called just before the clock moves, a test can send lines to the emulator's control channel, and only the watch test uses this. The guard against a stuck clock also measures time since the last clock move, not how long a single wait has lasted. The helper should only move the clock and keep a record of each moment it moved to, so tests can check that record. The watch test should go back to checking the first reading, the timeout message and the timer moves.

Today `CSimClock::Pump` drains the emulator log, handles pending Qt events, and moves the virtual clock to the next due timer once the rule holds. The rule is that every "TX" line has been taken and settled, and, if an answer is awaited, the last one was dropped. Before it moves the clock it calls an optional `beforeAdvance` callback. The watch test uses that callback to record the moments and, at 60000, to call `Control("input 4 on")`. `Control` writes to the emulator's stdin and then reads log lines until one starting with "control:" comes back. So `ReadLog` has to know about a third kind of line, and the helper keeps an `m_controlled` flag only for this.

I want the helper to do one thing, which is move the clock, and to keep a plain public list of the moments it moved to. The watch test then reads that list after the run. It no longer needs the emulator started with `--control`, the reentrant `Control` call from inside `Pump`, or the check that a later reading reports the input change. What it still checks is what matters for the clock. The watch exits with status 1, the output is the first reading only (14 lines), the beeper-query timeout message appears, and the first four moves are 60000, 120000, 123000 and 126000. I could keep a callback and let the test collect the moments itself, but a recorded list is simpler. With no control step there is nothing left for a callback to do.

The stuck guard is the second problem. `m_since` is set when the helper is built and reset only when the clock advances. A `Pump` call that returns because `processEvents` handled something does not reset it. Over a long stretch of real events with no timer move, the 20 s bound can therefore add up across many calls, even though progress is being made. The bound exists only to turn a hang into a failure, so it belongs to a single wait. I will take a local start time at the top of `Pump` and throw a `std::runtime_error` that says the clock could not move for 20 s. The separate `ADD_FAILURE` goes away, because the exception fails the test anyway.

`ReadLog` becomes a straight parse. It reads a line, counts "rx" as taken, and counts "tx", "no reply" or a dropping "fault" as settled when something is outstanding. It returns whether a line came. An empty line splits into empty words and matches nothing, so returning `!line.empty()` at the end behaves the same as the early return did. I will also make the header comment say that the rule relies on the emulator's "rx" lines, so it must run without `--quiet`.

The includes need a look. I plan to drop `<string>`, `<vector>` and `platform/timers.h`. That is only correct if `CVirtualTimers`, `ITimerService` and the standard types still arrive through `transport/session.h`, `cli/commands.h` or the sim-process header, and I have to confirm that. The network failures test uses the helper too. I will rework it around an optional clock, so that `timers.Now()` is compared with `endsAtMs` after the common checks rather than inside the in-process branch.

For the tests, the watch test should pin down the exact first four moves. Resizing the list to four before comparing means a run with too few moves fails on the comparison and shows the padding, instead of needing a separate size assertion. The failures test should keep checking where the clock ended, the status, the first line of stderr, and that no case takes 3 s of wall time.